The volume listing code still uses leftover names: the volume vector is called `volumesArr_` behind a `volumesArr()` accessor, and the eject flag is `bCanEject`. These read awkwardly and clash with the naming elsewhere. The same data and behaviour should come through plainer, consistent names.

DiskVolumes reserves room for ten entries in its vector and fills it through enumVolumesInfo. allDiskVolumes clears the vector, rebuilds it and returns it by const reference. Each VolumeDetail gets its eject flag from getVolEjectFlag. Nothing is broken. The trouble is only the names: an "Arr" suffix on a std::vector, and a Hungarian "b" prefix on a bool in a struct whose other fields mostly lack it. I'll rename the member to volumes_, the accessor to volumes(), and the flag to canEject. I'm keeping the behaviour exactly as it is, including the reserve and the clear-then-enumerate order.

A rename has to reach every user or the build fails. That means the header declaring the accessor and member, the VolumeDetail struct, and VolumeRecord, which has its own bCanEject set from the "Ejectable" key. DiskManagerPageModel's row ordering, icon choice and Eject/Mount action states read that field, and so do the volume, disk-action and volume-info tests. I'll leave bIsDefaultVol alone for now. The existing tests cover it if they still check canEject per mount and the list order.